Files in older Word formats (.doc and .dot templates), RTF documents, and mail files (.eml and .mbox) are not picked up by the document reader dispatch. The dispatch has an empty placeholder group for them, so these common legacy inputs cannot be read. They should be read like the other supported formats.

The reader table maps a file extension to a read function, such as "epub" to read_epub. It has a commented group for older Word, RTF and mail, backed by the corvia_doc and corvia_mail libraries, but that group has no entries, and its include section is empty too. The sentinel entry, with an empty extension and nullptr, is never matched. So these extensions fall through unmatched. I'm filling the group in place rather than adding a separate lookup path, so everything keeps going through the one table. I'll include the doc, mail and rtf reader headers and map "doc" and "dot" to read_doc, "rtf" to read_rtf, and "eml" and "mbox" to read_mail.

Both .dot and .doc use the same binary Word format, so one reader serves both. I still need to confirm that the build links corvia_doc and corvia_mail into this target and that the reader signatures match the Reader entry type. Whether lookup ignores case, for example ".DOC", depends on the matching code and needs a look. Tests should check that each of the five extensions resolves to the expected reader and that unknown extensions still fail to match.